The session still offers to make an item over a temporary .msg file, which is only an imitation of the savers' old road. Items are now imported and written straight to each output form. The session should do no more than log on and open stores, and callers and tests should build items directly.

Today the session header declares CreateMessageFromMsgFile, and it pulls in CRdoMail only for that. In the implementation, the method returns an empty mail if there is no state. It throws BadArgument when the path has no file name. Otherwise it builds an RdoMailState whose file is set to the path and whose PR_MESSAGE_CLASS defaults to "IPM.Note". The round-trip test is its main caller. That test numbers temporary .msg files, checks that Save wrote each one, and then checks that CallMethod55 removed it. All of that is ceremony now that the importer and writers can work on a mail held in memory. I am dropping the method instead of keeping it as a thin wrapper, because a session should not own loose items.

Other work has to go with this. The round-trip test needs to import through the EML importer and then write the .msg, .rtf, .html and .txt outputs. The item-wrapper tests need to build a bare CRdoMail and save it into a folder. The CRdoError include moves to platform. Any other caller still needs a check. The tests should confirm that every output is still produced and still read back by the outside readers.